Nothing in the shell tests checks what each file dialog looks like. Today the fake file dialog only hands back a scripted path. A refactor could change a filter list, a default extension, the flags, the name buffer size or the owner window, and no test would notice. The same goes for the text exports, which should share one dialog that opens on the name chosen last. I want a test that opens every file dialog the program has and fixes how each one is set up. Then these user-visible details cannot drift unnoticed.

The fixture already replaces the real common dialog through `setFileDialogHandler`. The lambda takes the `OPENFILENAMEA` and a `FileDialog::Kind`, but ignores the kind. It pops the next entry from `choices`, refuses when the choice is empty or would not fit in `nMaxFile`, and otherwise writes the path back. Nothing the program put into the structure is recorded, so the tests only see which path came back, never what was asked for.

I'll have the handler record each dialog before it answers, as one line of text per dialog in a new `dialogs` list. The line holds the kind as "open" or "save", `Flags` in hex, `nMaxFile`, the default extension (or "-" when `lpstrDefExt` is null), and the filter pairs joined with "|". A text line per dialog lets each table row be checked with one `EXPECT_EQ`, and a mismatch prints readably. Comparing raw struct fields would not.

Some fields are the same for every dialog: `lStructSize` equal to `OPENFILENAME_SIZE_VERSION_400A`, `hwndOwner` equal to the main window, `nFilterIndex` of 1, and no title. Repeating those in every row would be noise, so the helper asserts them once with `EXPECT_TRUE` as it builds the line. The filter string is double-null terminated, so I walk it with `strlen` until an empty entry. That needs `<cstring>`, and `snprintf` for the head needs `<cstdio>`. `Flags` is a DWORD, so `%lx` fits it. The head holds only a short kind, a few hex digits, a number and a short extension, so 64 bytes is ample.

Alongside the line, the handler saves `d.lpstrFile` into `shownName` on entry, before it writes a choice back. That is the name the user would see first, which is what the shared text-export dialog is about.

The test places one image so the exports have something to work on. It then runs each command in turn and clears `dialogs` first, so every row expects exactly one dialog. The rows pin these values. Opening a project uses flags 1000, a 512 buffer and the qbp filter. Save As uses 1002, 512 and default extension qbp. Opening images uses 81200 and 1024 with bmp and tga filters. The BMP, TGA and QUV exports use 1002 and 256, with bmp and tga as default extensions and none for quv. The ID and UV-array exports show the same txt, h and cpp list, with no default extension. Every list ends with the all-files entry.

Most dialogs are cancelled because `choices` is empty. Only before `ID_EXPORT_IDS` do I queue `ids.h` in the temp directory. The later `ID_EXPORT_UV_ARRAY` dialog is then cancelled, and `shownName` must still equal that path. This shows the text exports reuse one buffer that keeps the name chosen last. The comment speaks of three text exports while the table has two. The third probably needs its own look to see whether it belongs in the table or is reached another way.

Separately, the snapshot tests gain a case where reordering or renaming images counts as unsaved work. It is unrelated to the dialogs and needs nothing from this fixture.